When the legacy data file is imported at start-up and the disk is full, the entries are written one at a time and nobody checks whether those writes succeed. The file is then deleted, or set aside as zibu.dat.bad, as if everything had been stored, so a player's data can simply vanish.

The import should be all or nothing. The file should only be removed or set aside once its contents are really in the store. If storing fails, the file must stay where it is for the next start, and this start must stop with the store's reason.

Today `ImportLegacy` parses the buffer and, for every entry that converts to a stored value, builds its own small `rocksdb::WriteBatch` and commits it synchronously. The result of each commit is thrown away with `PermitUncheckedError`. The function returns a bool that only says whether the parser reached the end of the buffer. `ImportLegacyFile` uses that bool and nothing else: if it is true, the file is removed; otherwise it is renamed to zibu.dat.bad. On a full disk, every commit can fail while the parse still succeeds, so the file gets deleted with none of its data stored. If the disk fills part way through, the file disappears with only some of its entries kept. One flush per entry also costs far more than the file is worth.

I want to collect every converted entry into one `Batch` and hand it to `Write` once. `Write` already stores a batch atomically, with one flush. It is also the path that reopens the database after a failed write and logs each key that failed, so the import gets the same full-disk handling as every other write. I could check each per-entry commit and stop at the first failure instead, but that still leaves half a file stored with the file gone, or else needs rollback logic that I don't want.

A single bool can no longer describe the outcome, so `ImportLegacy` should return one of three values: Whole, UpToBrokenEntry, or NotStored. To report why it failed, `Write` takes an optional `error` out-parameter that gets the store's reason. On NotStored, `ImportLegacyFile` logs that the file was kept for the next start. It also sets `m_legacyFileStuck` and puts the reason in `m_failure`, and returns without touching the file. The header comments for `LegacyFileStuck` and `Failure` have to widen to cover this case, since either way the start cannot go on. A read failure should still lead to the set-aside path, so the local result starts as UpToBrokenEntry.

Some edge cases need care. A broken file stores the entries before the fault in that one write, and only then is the file set aside. A file that yields nothing to store should not cause a write at all. If the batch for a broken file fails, that is NotStored as well, and the file stays in place rather than being renamed.

Tests have to be able to fail the writes made during start-up. The store's constructor does the import, so a seam set afterwards is too late. I'll add a static `SetSeamOfNewStores`, guarded by a mutex, which the constructor copies into each new store, plus a small RAII helper in the test utilities to install and clear it. The byte-vector test should count seam calls and expect exactly one write when anything is stored and none otherwise; a case with two entries makes that meaningful. A new test should cover four cases: a whole or a broken file, each with a write that succeeds or fails. It should check that the file is deleted, set aside, or left untouched, and that the store holds everything or nothing. Letting `FillDisk` hand back some room at the end would probably help a real full-disk test too.